The simulated board's `card` control request gives poor answers when its words are wrong. If `card insert` gets a size it cannot use, the only reply is "card: cannot insert". For `fail-mount` and `fail-writes`, a bad errno name and a bad count both produce the same "bad error name or count". Counts are also read more loosely than in the display and capture requests, and "fail forever" is spelled `-1`. I want each bad word quoted back with the range or form that is accepted. I also want counts to behave the same as in the other control requests, with `fail-writes` taking `always`, so test scripts can find their mistakes.

Today `sim_card_control` passes the optional insert size straight to `sim_card_insert`. A malformed or zero size therefore comes back only as the generic "card: cannot insert", and the reply never says the size was the problem. For the two fail requests it looks up the errno name and runs `strtol` on the count. It accepts anything from -1 to 1000, and one combined message covers every refusal. `strtol` is lenient: it takes leading spaces and signs. `-1` also passes for `fail-mount`, where an endless mount failure is probably not meant to be reachable.

Other requests in the control channel already need the same count checks. I'll use the shared `sim_control_count` and `sim_control_number` helpers instead of keeping a local `strtol`. These helpers accept digits only, within 0 to `kSimMaxCount`. Only when the caller allows it, the word `always` maps to -1. The reply they fill in already quotes the word and states the range, so the card code only needs to prefix "card: ". `fail-writes` allows `always` and `fail-mount` does not. To make `done` accept those composed messages, its reason parameter becomes a `std::string`.

For insert, I'll check the size up front with `board_parse_size` and reject anything it refuses or that comes out at zero or below. The reply quotes the word and says a size is bytes, or a number with K, M, G or T. An unknown errno name gets its own reply that quotes the name. The count still defaults to 1 when it is left out. The usage text changes to `[COUNT]` for fail-mount and `[COUNT|always]` for fail-writes. Scripts that passed `-1` or a signed count will now be refused, so any existing test scripts need a look.

Tests should cover these cases:
- `card insert` with a garbage size and with `0`, each getting the quoted size message.
- `fail-mount` and `fail-writes` with an unknown errno name.
- A count with a sign or stray characters, and one just past `kSimMaxCount`.
- `fail-writes EIO always` accepted while `fail-mount EIO always` is refused.
- A plain valid count still replying "ok".